Whenever a save fails, every error message says the browser's storage space is exhausted. In a build that keeps its data in a folder on disk, that is wrong: the write can fail for other reasons, and the user is sent to look for a cause that isn't there. Each failure message (autosave, settings, end-of-game archiving) should state the real reason and the data folder where it applies, and keep the advice to export the PGN or use «Svuota archivio». Separately, when a move on the board is refused, the user should be able to learn why.

The three storage-failure texts are fixed strings, each ending in "spazio del browser esaurito" plus the same advice. The autosave failure callback, the settings-store save-failed event and the failed `archive_.upsert` in `checkGameEnd` all show one of them. This only fits the browser. Once the program writes to files on disk, a failed write can mean a missing or read-only folder, a full disk, or something else, and the messages point the user the wrong way.

The controller has to know why the last write failed. I'll wrap the injected `KeyValueStore` in a `WatchedStore`, held by value as `storage_`, that remembers the failure and can describe it through `problemText()` and `location()`. For that to work, every writer has to go through the wrapper. So `settings_`, `archive_`, `puzzleResults_` and `autosave_` must be built from `storage_`, not from `ports.storage`. If any of them kept the raw port, its failures would never be recorded and the message would describe an older or missing problem. This depends on member order: `storage_` is declared right after `scheduler_`, and probably ahead of the stores, but I need to confirm that in the header. I'll also keep the new `fileSaver_` pointer from the ports here so the export path can use it.

For the messages, each constant becomes only its lead ("Partita conclusa ma non archiviata: " and so on). A private `storageFailureMessage(lead)` adds the problem text and the shared ". Esporta il PGN o usa «Svuota archivio»." ending. I build the text when the toast fires, not once at construction, because the problem is only known after the write fails. The alternative is a separate constant per platform, chosen at startup. That would still guess at the cause and could not name the folder, so I'm not doing it. The archive-full question, the "previous game lost" toast, the "cannot save" toast and the imported-games message in the other controller file need the same treatment, along with the matching expectations in the native test harness.

On moves: `canUserMove` returns a bare bool, so the page can only beep. I'll move its checks into `moveRefusal()`, which returns an optional reason in the order review running, training active, clock flagged, game over, not your turn. `canUserMove` then becomes `!moveRefusal()`. The last check was `!isMode("play") || turn == humanColor_`. As a refusal it becomes "in play mode and not the human's turn", which is the same condition inverted, so the bool result doesn't change. The reasons are string literals, so returning `std::string_view` is fine. When more than one condition holds, the first one in that order wins, which is the priority the bool version already had.

Edge cases. The problem text must be non-empty when a failure is reported, or the message reads "…non archiviata: . Esporta…". Whether `WatchedStore` guarantees a fallback wording needs a look. The confirmation closure copies `problem` when the question is asked, so a later failure can't change the answer's toast. That is right for that question, but it is the one place the text is not read fresh.

Tests should check three things. Each failure path's toast contains the problem text reported by a faked failing store, and no longer mentions the browser. Writes from settings, archive, puzzle results and autosave all register with the wrapper. `moveRefusal` returns the expected reason for each condition and respects the priority order, and `canUserMove` gives the same answer as before in every one of those states.